Our fuzz targets report leaks at exit that the inputs did not cause. Each target builds a long-lived world once per run. Objects placed in the logic pools live in the pools' own pages and are never destroyed, so what they allocated while the world was built shows up as leaked. Leak reports should only flag allocations that an input leaks.

Each target keeps a static pointer to a world made with a plain new on the first call. The world puts objects into the logic pools. Those pools return their pages without running destructors, so everything those objects allocated during construction is unreachable by the time LeakSanitizer scans at exit. It gets reported as a leak even though no input caused it. Suppressing by stack frame would be brittle across targets. Turning off leak detection would hide real leaks. So I'll wrap only the world's construction in an __lsan::ScopedDisabler, using a small template in the shared support header that forwards its constructor arguments. What an input leaks later is still caught.

Every target's static world line switches to the template, and each one needs the header included. The player world is different: it makes its player through Feed outside the constructor, and that header probably needs its own disabler around that call. A leak-enabled run of each target on a trivial input should exit without reports, and a deliberately leaking input should still be flagged.